The digest-through-proxy test never checks that the test origin server actually challenges with the algorithm it is parameterised for. A pass could come from an MD5 exchange when SHA-256 was wanted. The generated server config should pick the plain password backend only when a non-default algorithm is configured, and the test should confirm the challenge advertises the expected algorithm.

Right now the LighttpdServer constructor writes auth.backend as either "plain" or "htdigest" depending on `plain`. It always emits both auth.backend.htdigest.userfile and auth.backend.plain.userfile, even when the plain backend is never used. I want the config to read as an htdigest baseline. Only in the `plain` case should it switch the backend with lighttpd's `:=` override and point the plain userfile at d + "/plain". The digest case then carries no plain-backend settings. The `plain` branch also keeps adding the "algorithm" entry to auth.require as it does today. I am assuming `:=` replaces the earlier auth.backend value and does not trip a duplicate-key complaint. That is probably true, but it needs a check against the lighttpd version the tests run.

The real guard belongs in DigestThroughProxyTest. Before Squid is involved, it should send an unauthenticated raw GET to the origin for /digest/page.bin. The 401 head must contain "algorithm=" followed by the test parameter, or "MD5" when the parameter is empty. That proves the origin speaks the intended algorithm, so the later proxy assertion means what it claims.